Three problems in the street light window. Typing something in the DALI Command or Len box that is not a valid number still sends a command, so the ballasts may act on something nobody asked for. Picking a new date does not hold: the running clock overwrites it before ">" can send it, unlike a picked time. Closing the window while a coordinate is unreadable loses the schedule, PIR and calibration edits. An invalid DALI entry should be reported and not sent. A picked date should stay until sent. Closing should keep the window open, as Write and Save do.

SendDaliCommand passes the raw Command, Len and priority texts to EncodeDaliCommand. As the symptom suggests, an unreadable field probably becomes 0, and the resulting frame goes out as if the user had typed it. I'll parse the fields in the dialog instead, with ui::ScanHex for the command and ui::ScanInt for the length. If either fails, I'll show a box naming the field ("Invalid DALI command: Command must be a hexadecimal number" or "... Len must be a whole number") and return before touching the record. Priority is not part of the frame the user means, so an unreadable one falls back to 3. EncodeDaliCommand then takes numbers rather than text, so its declaration and any other callers need updating.

The clock bug is narrower. OnEditChange sets time_held_ only for kSlTime, so an edit report from kSlDate leaves the running clock free to write the node's date over the user's choice on the next tick. Adding kSlDate to that condition is enough. The comment on time_held_ should then mention both pickers.

On close, OnCancel goes straight to Collect. An unreadable coordinate stops that gather before the schedule, PIR and calibration fields, so answering the save question would drop those edits. Write and Save already check the fields first, so I'll call CheckEntries at the top of OnCancel and stay open if it fails.

Tests should cover these cases. A valid DALI send followed by "off" and by an empty Len: both boxes appear in order, the node's command count does not change, and the record word and ballast level still reflect the good send. A picked date survives several seconds of clock ticks and is the date ">" writes. Closing with "east" as longitude shows "Invalid Longitude Value" and keeps the window and edits; once the longitude is fixed, closing saves the schedule time and calibration.